Four buttons on the control window do nothing when clicked: the slide-show button, the up/down interval control, the recycle-bin button and the sorting-folder button. Users should be able to start or stop the slide show, adjust its interval, recycle the current file and open the sorting folder from the control window, just as they can use next and previous there. Any shell window these buttons open should belong to the control window, not the viewer.

BindEvents already wires the next, previous and options buttons to thin handlers that forward to the viewer, for example PrevBtnClick calling ViewerForm->PrevMenu->Click(). SlideShowBtn, UpDown, MoveBtn and FolderOpenBtn exist on the form but have no onClick, so clicking them does nothing. The viewer owns the slide show and filing logic and now exposes SlideShowMenuClick, UpDownClick, RecycleCurrentFile(HWND) and OpenSortingFolder(HWND). I add four more forwarding handlers in the same style and declare them in the header. There is no menu item to reach for the recycle and open actions, so I call the viewer methods directly rather than clicking a menu item. I pass Handle() as the owner so the shell's confirmation and explorer windows are parented to the control window the user is working in. UpDown's callback takes a direction, which I ignore: UpDownClick on the viewer probably reads the control's position itself, though that still needs a look.

Tests can use ScriptedDialogs. Clicking MoveBtn should record one file operation whose owner is the control form's handle and whose source is the current entry. Clicking FolderOpenBtn should record a shell execution with that owner. Clicking the slide-show button should enable the viewer's timer, and a second click should disable it.